The entry forms and the grid viewer are getting a live table of the materials and furnishings summed so far. The calculation session only reports that something changed, so those tables must reload on every keystroke anywhere, including the area field. The session should also say when the entries themselves change: when they are added, edited or deleted, when a calculation is loaded, or when it is cleared. It should say so before the general change notice.

Right now every mutation in CalculationSession ends in a bare changed(). clear() and load() emit it directly. setMaterials and setFurnishings go through update() with no steps reached. A view that lists entries cannot tell an entries edit from a typed area value or a renamed compartment. It would have to rebuild its model and lose selection and editors on every change. I want a separate entriesChanged() signal, declared in the header and emitted before changed(), so listeners can refresh their rows first. Other listeners then see a consistent state when changed() arrives.

Flagging entries edits in each setter would miss clear() and load(), which also replace the lists. So each of these four paths keeps a copy of m_calculation taken before the mutation. A shared helper compares the materials and furnishings lists against it and emits entriesChanged only when they differ, then changed(). The copy is cheap, and comparing unchanged lists is fast because the vectors share their data. Setting identical entries, or clearing an already empty calculation, gives only changed(). The setters stop calling update(). I should confirm that update() with empty Steps does nothing beyond changed(). Tests should pin the order of the two signals, no entriesChanged for unrelated setters, and one entriesChanged for a load, a clear with entries, or a real edit.